The update's file writer trusts whatever sits in its work directory. If an earlier, aborted run left a file under a member's name, that file is written to the target instead of the member from the current archive. Unpacked members are deleted after use, but their now-empty folders stay behind. Modules also receive the unpacked path, not the name the control document gives the file, such as an FPGA image without its ending. Fix these, and add a test covering writing with a backup, skipping kept files, a verify retry that keeps the first backup, and refusal of names that leave the update directory.

Today `CUpdateFiles::Unpack` joins the member name onto `m_sDirectory` and returns true as soon as `IsFile(path)` holds. It never checks whether the file came from this archive. A file left by a crashed or interrupted earlier run, or by an older archive, is therefore taken as the member and written to the target unchanged. The cause is that existence on disk stands in for "I extracted this". I want the object to remember which names it extracted itself. It should reuse a file only if the name is in that record and the file is still present. The record gains a name on a successful `m_tArchive.Extract` and loses it again in `RemoveUnpacked`.

`RemoveUnpacked` currently unlinks only the file, so a member such as "Files/a.txt" leaves an empty "Files" folder in the work directory. After unlinking, I want it to walk up the member's path one slash at a time and `rmdir` each folder. It stops at the first failure, which happens when a folder still holds other members. The walk never goes above the member's own folders, because it only trims components of the name itself. The existing `IsSafeMemberName` check stays first, so a name with ".." never reaches `rmdir`.

`WriteModule` hands `module->Write` the unpacked path, so the module stores the file under the archive member's name. The control document gives it a different display name, for example an FPGA image without its ending. Renaming the unpacked file would break a later verify retry that needs it again, and copying costs a full extra write. A hard link in a sibling staging directory (`m_sDirectory` plus ".module") gives the module a file with the right name at almost no cost. I only do this when the display name is a safe member name with no slash, so the staged path cannot escape the staging folder. I unlink any stale link first, then unlink the link and remove the folder again afterwards. If any step fails, `ok` stays false rather than falling back to the old path. One edge case needs care: `link` needs the staging directory on the same filesystem as the work directory, which being a sibling probably ensures.

While touching the tests I also wrap the lines that run past the column limit: the `MakeZip` signature, the `SplitPartList` expectation and the `PackFile` call. The versions table gets its columns aligned, and the flash table gets one entry per line. This is layout only.

The new test should use a real archive built by `MakeZip` with two members and a target directory with old contents. `WriteCurrent` must refuse a block size of 0 and one of `MaxFlashBlockSize + 1`, and accept 3. After the write, the target must hold the new text, "a.txt.beforeUpdate" the old text, and the unpacked member must be gone from the work directory. A second entry written with the keep flag must end as `kEntrySkipped` and stay untouched. Then I damage the written target and call `VerifyAll`. It must succeed, restore "new a" and end in `kEntryVerified`. That path does not depend on the new `Unpack` behaviour, since the member was removed and has to be extracted again either way. The test must also assert that the backup still holds "old a" and not "damaged". Whether the write path already avoids overwriting an existing backup on a retry still needs a look; the test will show it.

Finally, `Add` must refuse names such as "../x", "/../x" and "a/../../x", and an archive directory of "..". That pins down that nothing outside the update directory is ever unpacked.